The layout sheets let users set several things that the layout file does not keep. These include the lyrics-after and expressions fonts, the tuplet style, the bar at the start of each staff, and probably some page options. After saving and reloading the file, those choices are lost. Header blocks also need a way to print their text in capitals, written as "caps" in the layout file. Lengths typed into the layout pages must be read the same way every time. They should accept a comma or a point and truncate toward zero, and anything malformed should be rejected without touching the current value.

Today the format parser knows the notation, chords, lyrics and text fonts, but not a lyrics-after or expressions font. It has no staffstartbar or tupletstyle directive, and header blocks have no capitals option. So anything the sheets set in those fields falls away in WriteFormat and FormatSettings::FromText. The fix is to give each field a directive in both directions. The font name "lyricsafter" has to be matched before "lyrics", because the cursor matches by prefix. tupletstyle reads two integers, clamped to 0–2 and 0–3. HeaderBlock gets a capitalised flag that is parsed from and written as "caps". Because HeaderBlock compares with a defaulted operator==, comparing whole header vectors in a test covers the new flag too.

For entered lengths I want a plain function that returns success and fills a value in thousandths. It leaves the value alone on failure, so a bad entry keeps the old setting. ParseDecimal works on a position in a larger text, and the sheets need the whole string judged at once. The new function trims blanks, takes an optional sign and reads the integer digits. It refuses once the integer part passes 2000000, so the result stays inside int32. It then takes a '.' or ',' and fractional digits, where digits past the third add nothing. The sign is applied last, so truncation goes toward zero: "-0.0019" gives -1 and "-0.0009" gives 0. The function fails if any character is left over or no digit was seen. That rejects "", "-", "1.5cm", "1.2.3" and the too-large "99999999", while ".5" is accepted.

For drawing, capitals apply only to the tune's text. The block's start text stays as written, other blocks are untouched, and non-ASCII bytes such as the UTF-8 "á" must pass through unchanged. A drawing test should pin that down, checking for "by SL" followed by those bytes and then "N ABHAILE".

The format tests should cover the parser cases above, including the sign and truncation corners and the unchanged value on failure. They should check that "caps" survives a write and read on one block and stays off on another. A round-trip test should set every field the sheets touch: both new fonts, both tuplet styles, a flipped staffStartBar, oppositePages, showMargins, onePerPage, staffSize, measureInterval and measureFirst. It should expect the whole FormatSettings back equal. Whether the page options are already written by WriteFormat still needs a look, and the final equality will catch any that are not.